When a text sprite's picture height is too small for the ink of the line, as with accented capitals above and descenders below, the line ends up cut off at the top or bottom edge. Such a line should instead be drawn at a smaller size so it fits whole, with some clear space at both edges. Its reported width should match the size it is actually drawn at. Drawing it small must not permanently change the shared fonts that later sprites use.

Today make_text_sprite probably renders a line in the requested font whatever the picture height is. With a string like "ÅÉgjpÇQ", the ink reaches above the caps and below the baseline. At a height of 40 it likely runs off the top or bottom, and the returned width is still measured at full size. The fix is to measure the ink height of the line first. If it does not fit the picture with some margin, I pick a smaller size and use that one size for measuring, drawing and clipping. If I measure at one size and draw at another, the width and the clipping disagree. I scale a temporary or derived font rather than resizing FontMenu in place, because the fonts are shared and a later full-size sprite must come out unchanged.

The test makes the same line at 500×80 and at 300×40. It checks that the small width is under three quarters of the full width and that sprite_width equals the returned value. It checks that the ink rows number 40, that there is some ink, and that neither the first nor the last row has ink. Finally it makes the full-size sprite again and expects the original width, which shows the fonts were left as they were.